Calls that pass keyword arguments through the vectorcall argument extraction are slower than they need to be. The keyword path runs out of line against a specification read at run time, so the search for each keyword's parameter is a plain loop over the parameter list. I want keyword calls with names written at the call site to be as cheap as the descriptor allows. The positional-only common path must not get slower, and every error must still be detected and reported exactly as today.

Today `extract_fast_keywords` lives in this source file and takes the `ArgSpec` as an ordinary argument. It copies the positional arguments into the cells. Then `place_interned_keywords` walks `spec.positional` from the start for each keyword name until it finds a match, comparing pointers against the interned parameter names. It gives up if the name is missing, names a positional-only parameter, or would fill a filled cell. After that it checks the required cells from `nargs` upward. On any failure it nulls the cells and hands off to `extract_fast_slow`. Because the spec is a run-time value, the compiler cannot unroll the parameter search, even though every descriptor's spec is fixed.

I plan to move the function into the header as a template over `const ArgSpec& Spec` and the cell count `N`, so that a separate copy is made per descriptor and the inner search unrolls. I'll mark it `noinline` so the inlined positional path in `extract_fast_arguments` keeps its registers. Starting the search at `positional_only_count` means a keyword naming a positional-only parameter simply fails to match and falls through to the slow path, which is how it behaves now. A duplicate marks the placement as failed. Any failure clears the array before `extract_fast_slow` runs, so error reporting still starts from empty cells. `extract_fast_arguments` also has to take the spec as a template argument, and every caller changes to match, such as `hook_unguarded` with `unguarded_spec`. The specs probably need linkage that lets them be template arguments, and that still needs checking across the project.

Tests should pin down several cases. Keyword calls by name must land in the right cells. A parameter given both positionally and by keyword must give the same error as before, and so must a positional-only parameter passed by keyword. Missing required arguments must be rejected, and names that are not the interned strings must still work through the full algorithm.